The echo canceller page lets the Q711 and Q710 value lists grow too tall. Beside the track bars and their scale labels they leave the layout unbalanced, unlike the other pages. The lists should be capped at a lower height so the page looks tidy and proportionate.

In SetupEchoCanceller, ValueListEditor4 and ValueListEditor9 get the kEcRowsQ711 and kEcRowsQ710 rows. Both go through FitList with 120 and 380. I read those as a minimum and maximum height, though I should check FitList to be sure. With a ceiling of 380 the lists can stretch well past the track bars and scale labels beside them. The fix is to lower the ceiling to 340 and keep the floor at 120. I am not changing the row sets, and the 240 minimum width on TrackBar14, TrackBar16 and TrackBar17 stays as it is.

This is the same kind of tuning being done on the other pages. The filter lists move to 70/240. TrackBar12 and TrackBar13 in the UL dynamics setup get a minimum width of 200.

One thing to check: if the Q710 or Q711 rows need more than 340 pixels, the list should probably scroll rather than clip. That depends on how FitList handles overflow.

A test should confirm that both lists stay between 120 and 340 pixels and that every row is still reachable.